Meanings of DIMSE status words and the query outcome codes live in more than one place. A services-level status-word module is exported from the query/retrieve entry points. The networking layer and the command-line tool keep their own response-field numbers and their own way of describing an outcome. The wrappers also compare results against a services-internal success constant. I want one vocabulary for status words and query outcomes. The exported query/retrieve wrappers should judge success against the public outcome codes, so that the library, its trace log and the command line describe the same status the same way.

Today this wrapper file includes services/StatusWords.h and services/Verification.h. It pulls QUERY_INTERNAL_ERROR and QUERY_REFUSED in from services. FindSCU and MoveSCU turn their status functions into a flag by comparing with services::STATUS_SUCCESS. The file also exports StatusMeaning, which casts responseField to uint16_t and forwards it to services::StatusMeaning. Status text is being gathered into the networking layer: the query code now calls net::StatusMeaning with the status first and the response field second, and command names come from net::CommandFieldName. So keeping a services-level StatusWords export here would keep a second source of truth.

I drop the StatusMeaning export, the two includes and the using-declarations. FindSCU and MoveSCU then compare against QUERY_SUCCESS, which the public header probably now declares alongside the other query outcomes. A services-qualified using of QUERY_REFUSED could then clash with a public name, so it has to go. I could keep StatusMeaning as a thin shim over the net function. But its argument order and its handling of negative outcomes would quietly differ. The command line already moves to an OutcomeWords that takes an outcome family, so a shim would only preserve the confusion. Callers of the old export still need a look: bindings, samples and the command-line tool, which used to call StatusMeaning directly.

The flag semantics must not move. FindSCU and MoveSCU return 1 only when the final status is success, and 0 for every failure and every negative outcome, including refused arguments and no association. A test should pin that FindSCU and MoveSCU agree with FindSCUStatus and MoveSCUStatus == QUERY_SUCCESS. It should also check that QUERY_SUCCESS has the value the services layer used for success. Finally, it should check that StatusMeaning no longer appears among the library's exports.